Games played in the desktop program vanish once they end or the player leaves. Nothing records who played, the score or the outcome. Each game should go into the list of past games (「これまでの対戦」) with its figures and a copy of its record, so players can look back at them.

Right now DesktopGame opens the board and keeps a record file for the running game, but when the game ends or the window is left, nothing is written anywhere that lasts. The list-of-games support already exists: addGame, the GameEntry fields, and readGameList. What is missing is a call from the desktop game at the moment it goes away. I'll hook into the before-end callback when openBoard runs. There I build an entry from GameState: the names, points, money and arrivals for both players, the turn count, and the seats, meaning man against net, a computer with its strength, or another person. The end kind is Results if the turn phase is Over, Saved if the board saved on the way out, and Closed otherwise. The time comes from the wall clock, not from the record's own time.

This only happens when a public flag is set, so the program turns it on and the other tests stay free of side effects. The destructor has to clear the callback so it cannot fire into a dead object. A write failure becomes a warning, not a crash. A test should play a game to its results and check that exactly one finished entry exists with matching figures, and that the kept record copy matches the game's record byte for byte.